The GUI's prompter interface now has a way to offer an action to the user, such as importing the other rows when a channel CSV has bad ones. The scripted test prompter cannot stand in for it. Tests need to script the answer and check which actions were offered.

ScriptedPrompter's `ask` answers from the queued `answers` list when it has any. Otherwise it returns Ok if Ok is among the buttons, and Cancel if not. I want the new `offer` override to reuse that path instead of keeping a second answer queue. So I forward it to `ask` as a Yes/Cancel question with Cancel as the default, and return true only when the answer is Yes. This keeps one ordered script for every prompt. Because Ok is not among Yes/Cancel, an unscripted offer falls back to Cancel. A test that forgets to queue Yes therefore never takes the action silently.

I also record each action text in a public `offers` list. That lets tests assert both that the action was proposed and how it was worded, apart from whether it was taken. A test should check three things. With no scripted answer the action is declined. With Yes queued the action runs. And `offers` holds the expected action text. The real prompter's `offer` and the callers using it still need a look to confirm the signature matches.